Member variables in the plug-in host code follow two naming styles. The frei0r wrapper classes and the FreeFrame classes (the plug-in library and instance, the script runner, the drawing helper) use a trailing underscore, as in library_ and instance_. The rest of the project's convention is an "f" prefix followed by a capital letter. This mix makes the code harder to read and review. I want these classes renamed to the prefix style so the whole codebase uses one convention. Behaviour, error messages and public interfaces must stay exactly the same.

Frei0rLibrary holds a SharedLibrary named library_. Its constructor builds the library path from the folder, the frei0r name and kLibrarySuffix. It then resolves the f0r_* entry points through library_.symbol, and resolve throws if a symbol is missing. Frei0rInstance keeps a reference to the library in library_ and the handle from construct in instance_. It throws if that handle is null, destructs it in the destructor, and forwards set, get, update and update2 through the library's function pointers. My task is to rename these members to fLibrary and fInstance and leave the logic alone.

I could rename only these two classes, or rename every trailing-underscore member in one pass. I'll do one pass. PluginLibrary, PluginInstance, ScriptRun and the drawing class in the header all use the same old style, and renaming them together keeps the convention consistent instead of moving the inconsistency somewhere else. The members to change are name_, plugMain_, width_, height_, bytesPerPixel_, id_, script_, parameterCount_, multiFrame_, inputs_, output_, progress_, oneInput_, firstFrame_ and crossFade_. Every declaration in a header has to change together with its uses in the matching source file. Inline accessors like path() and oneInput() also read members directly, so they need updating too. The compiler will catch any use I miss. A shadowing mistake is a bigger worry: a parameter called library is next to the member, and I must not swap one for the other in the initializer lists.

Member declaration order stays the same, so initialization order does not change, and that matters because ScriptRun's initializers depend on each other. There is nothing new to test. The current tests should still pass unchanged, and the runtime_error texts should stay identical. I'll also grep for any remaining trailing-underscore members in these files.